The test fixture for the main window still drives everything through the old dialog class. It creates it, calls its init and destroy hooks by hand, posts window messages to start a channel, and reads status and popups straight off the dialog. The application now splits into an app object that owns the window, the actions and their menus, playback, status, language, favourites and the player. The fixture and its helpers need to work against that structure so the main-window tests keep building and still exercise start, close, menus, channel starts and reported play states the way the program does.

Today the fixture holds a `CLumenoDlg` in `dlg`. `Start` builds it, calls `OnInitDialog`, shows it, and waits up to `kEngineWaitMs` for `IsEngineStarted` before checking `IsInitialised`. `Close` calls `EndDialog(IDCANCEL)` and then `OnDestroy`. `Item` finds a menu through `dlg->Popup`. `StartChannel` sends a `StartChannelMessage` to the dialog. `ReportState` copies `ShownState` and pushes it through the player's events. All of that assumes a single dialog that owns everything. Now there is an `App` that owns a separate window, the actions, playback and status, so the fixture has to follow the new split.

I swap `dlg` for `app` and keep each step in the same order. `Start` calls `app->Start()`, shows `app->Window()`, and waits on the same engine and initialised checks, now asked of the app. `Close` becomes `End` then `Shutdown`, and `TearDown` resets `app`. Menus come from `Actions().Menu(popup)`. The played state comes from `Playback().State()`. Channel starts need care. They used to arrive as a message sent straight to the dialog, so to keep the immediate behaviour I call `Playback().Start(request)` and then flush the posted `QEvent::MetaCall` events for the playback object. That way the tests see the result at once and nothing is left in the queue. I also add an overload of `StartChannel` that takes a whole `ChannelRequest`, for tests that need more than an address and a name. A `FavoriteNames` helper collects the names from `FavoriteList().All()`, since that is probably what the favourite tests compare against.

The fixture header still needs a look, to swap its `dlg` member and include and to declare the new helpers. The message, end-to-end and own-playlist tests are moving to `app->Status().Text()`, `Language().Strings()` and a `Window()` accessor at the same time, and they should keep passing unchanged.